Demos recorded with protocol 999 are not decoded today. Once a server info names any protocol other than 15, the summary stops reading messages. Summaries should decode protocol 999 demos, follow protocol changes that arrive in version messages, and report 999's flags word in both text and JSON output.

Right now LevelTracker::OnServerInfo takes a bare int32_t protocol and stores it on the level. WalkBlock compares each ServerInfo's version against kProtocol, 15, and marks everything else as another protocol. The rest of the walk then stops decoding. That check is too narrow. Protocol 999 carries a flags word that changes how messages are laid out. The protocol can also change in the middle of a demo through a VERSION message. So one integer cannot describe how to decode what comes next.

I'll pass an msg::Protocol, which holds the version and the flags. OnServerInfo stores the version and WireFlags() on the level, and the feeder builds the Protocol from m.version and m.flags. WalkBlock gets a Protocol by reference and updates it after each fully decoded message through ProtocolAfter. MessageEnd and DecodeMessage take it as an argument. IsDecodable replaces the kProtocol check. VERSION has to join the kTelling set so it gets fully decoded. The Summariser keeps a levelProtocol_ that lasts across blocks. Output should show the flags only for 999. Tests should pin down that a 999 level records its flags, and that an unknown version still sets otherProtocol.